The view window is tied to the whole main MDI window. It takes that window in its constructor and only uses it to show a message box. It also hands out its generated UI, so outside code can reach in and set up "result" mode widget by widget. Other forms have the same tie to the main window, so none of them can be built or tested on their own. The view window should need only the desktop services it really uses, and switching it to result mode should be one call on the window itself. The line counts it shows must stay fully readable when they run into the millions.

Right now Tfrm_view keeps a Tmdi_qvr& main_ and reaches the desktop through main_.desktop(). The only place it does that is mem_inpKeyPress, which reports the selection length on Return or Enter. The header also has a public ui() accessor returning the generated Ui::Tfrm_view. That accessor is probably how the main window drives result mode: it hides mem_inp, shows mem_out, hides the explanation and the rule checkbox, and fills the three labels. So the form's layout leaks out, and the form depends on a much bigger class than it needs.

I'll have the constructor take Desktop& and store desktop_, which makes the message box call direct. I'll drop ui() and give the window its own result-mode method. It takes the output path and the generated line count as std::int64_t, which is why the header needs <cstdint>. It sets the title to "The result" and toggles the widgets. It shows the displayed count, taken from line_count(ui_->mem_out), plus the generated count and the path. A small helper sets each label's text, calls adjustSize and shows it, so a count with seven or more digits is not clipped at the label's designed width. I could pass the Desktop into each call instead, but the other forms (Tfrm_dlm, Tfrm_inp, Tfrm_log) are moving to a held Desktop& in the same way, so this stays consistent. The includes also move from shell/ to desktop/, and input/qt_view_text.h replaces input/view_text.h.

Whatever builds Tfrm_view must now pass a Desktop. Any code that used ui() to enter result mode has to call the new method instead, and I still need to find and update those callers. The displayed count is read from mem_out when the method runs, so the caller has to fill the result view first. Otherwise the label shows a stale count.

A test should build the view with a fake Desktop and fill mem_out with a known number of lines. It should call result mode with a path and a large count such as 12,345,678, then check the title, which widgets are visible, the exact label texts, and that each label is at least as wide as its text needs. A second test should press Enter in mem_inp with a selection and check that the fake desktop gets an information box reading "Length of selection: " followed by the length.